Little-endian load/store helpers are currently spread across many loose free functions, one per width plus a variable-width pair. Callers in the tree, index header, memo, field and DBF header code should all reach them through one consistent, width-grouped interface, so that width is visible at each call site and duplication goes away.

Today the tree code calls storeLe32 when it writes the root offset in setRoot and when it pushes a page onto the free list in freePage. Elsewhere the same family appears as loadLe16, storeLe16, loadLe64, storeLe64 and the variable-width loadLe and storeLe used for packed leaf entries. Each is a separate name for the same operation at a different width. Grouping them under per-width names (Le16, Le32, Le64) and a general LittleEndian form makes width part of a single spelling. Keeping the old free functions as aliases is probably not worth it, since callers would drift between the two spellings.

The byte layout must not change. The same offsets, such as header_ + kRootAt and header_ + kFreeListAt, get the same four bytes. Every caller across these files has to switch together so nothing still refers to the old names. A test should round-trip root and free-list offsets and confirm that the on-disk bytes match what was written before the rename.